Dumping a value bag as XML can produce text that is not well-formed XML 1.0, or that reads back differently. Control characters in an attribute value are written out as they are, which breaks parsers. Tab, LF and CR in attribute values are also written raw, and a reader's attribute normalisation turns them into spaces. The dump should always be well-formed and read back faithfully. When an attribute holds a character that XML 1.0 cannot carry at all, the call should fail with a distinct error and leave the output string untouched, not write broken XML.

The XML dump of a bag writes each attribute's GetXMLString(1) text into the start tag, then the child lists, then the "<>" character data, optionally indented with tabs. I want the header to state this contract so the behaviour can be pinned down. My reading of the problem is that attribute text is escaped only for markup-significant characters. That leaves two gaps. Whitespace controls (tab, LF, CR) are legal but get normalised to spaces by any conforming reader, so they have to be written as "&#x9;", "&#xA;" and "&#xD;". The other C0 controls, U+FFFE, U+FFFF and lone surrogates cannot appear in an XML 1.0 document even as character references, so no escaping can save them.

For those forbidden characters I see two options: drop them silently, or fail. In character data, dropping is tolerable and the comment keeps that behaviour. An attribute value, though, is usually an identifier or setting, and quietly changing it is worse than refusing, so DumpXML returns an error. I reserve VE_BAG_XML_INVALID_ATTRIBUTE_CHAR, next free code 226 in kCOMPONENT_ZORN, and push it. Because callers pass in an ioOut that may already hold other text, a failure must not leave half an element behind. The cleanest approach is probably to build into a local string and append only on success. The error probably also needs a message registered wherever the other Zorn errors are described, which I still need to check.

NeedsEscapeSequence gets a precise definition so both uses can share it. An empty text is false. A text with any unit in [inBegin, inEnd) is true. Otherwise it is true only when the text holds both a tab, LF or CR and some unit other than those and space. Tests should cover: each forbidden class, including U+FFFE/U+FFFF and an unpaired high and low surrogate, returning the error with ioOut byte-for-byte unchanged; tab, LF and CR in attributes round-tripping through a parser; whitespace-only text; "]]>" split across CDATA sections; and indentation capped at 100 tabs.